When the sensor goes silent for a while, the trend chart still joins the last sample before the outage to the first one after it with a straight line, on every channel. That suggests readings that never existed. Curves should break wherever the history records a gap. A single sample standing between two gaps should still appear as a dot.

Right now DrawCurves fills m_points for each shown channel and then draws the whole history with one drawPolyline over all n samples. Every sample is joined to the next, so a marked gap is bridged no matter how long the outage lasted. The history already records gaps through GapBefore(i). I want to split the samples into runs at each gap and draw each run on its own. The runs depend only on the history, not on the channel. So I plan them once per render into a member vector that all ten curves share, the same way m_xs is shared, and it is reused so each render does not allocate. A run of one sample gives a polyline with a single point, which probably draws nothing, so I draw it with drawPoint instead.

Edge cases to handle: a gap before the first sample means nothing, since run 0 always starts at index 0. Several gaps in a row produce only one break. The planner should be a free function next to the scales so it can be tested without painting. The tests should check the run boundaries as old samples slide out and after a clear. They should also check that no channel colour appears in the pixels between runs, that a lone sample shows as a dot, and that the same data without marked gaps still draws one connected line.